Saving a document on SQLite is slower than it should be. The SQL is not the cost: Qt's SQL layer does per-value bookkeeping for every bound parameter and every value read back, and that overhead is larger than running the statement itself. Formatting dates for storage is also unexpectedly expensive. Saves and benchmarks should spend their time on the database work. Whatever makes this faster must store and read values exactly as Qt's driver does (same text, same integer or real kind, NULL handling), so rows written either way read back identically.

Right now every `Database` call (`run`, `scalar`, `firstRow`, `eachRow`, `execAffected`) goes through `prepared`. That function keeps a `QSqlQuery` cached per SQL string, binds the `QVariantList`, and executes. `insertRows` and the transaction statements also end up in this path. On SQLite, each bound and each read value passes through Qt's driver, which wraps it in its own bookkeeping. A save binds many small values across many statements, so this per-value cost adds up to more than SQLite spends executing the statement.

My plan is to use SQLite's C API when the engine is SQLite and the parameters are ones I can bind the way Qt does. I'll get the raw handle from `h.driver()->handle()` after the connection opens. I only accept it when the variant's type name is exactly "sqlite3*", and if not, `m_sqlite` stays null and everything keeps going through Qt. The statement code itself will live in a separate database_direct header, holding a `DirectRun` and a `DirectStatement` cache in `m_direct`. Each public method checks `runsDirectly(params)` first and otherwise falls back to `prepared`. I'm choosing this over tuning the existing `QSqlQuery` cache because the cost sits inside Qt's driver, not in re-preparing statements. Caching `QSqlQuery` objects harder wouldn't remove it. Before the handle is used I call `configureSqliteOnce()`, ahead of `addDatabase`.

Lifetimes need attention. The destructor has to finalize the direct statements after clearing `m_statements` and before the Qt connection closes, so `finalizeDirect()` goes in that order. Otherwise `sqlite3_close` would find unfinalized statements. `takeOver` already swaps the Qt-side members, so it also has to swap `m_sqlite` and `m_direct`. The old object then closes its own connection together with its own statements. `eachRow` hands the callback a `QSqlQuery`, so the direct version needs its own adapter in `eachRowDirectly`. Callbacks can also run other statements while a row loop is in progress. The existing test `ARowLoopSurvivesTheStatementsItsCallbackRuns` covers that, and the direct path must keep it passing. In `scalar`, an empty result or zero columns still has to give an invalid `QVariant`. In `firstRow`, no row still has to give an empty list. `execAffected` returns the changes count for the statement that just ran.

The important point is matching Qt's value behaviour. Integers and bools must come back as `qlonglong`. 64-bit values beyond a double's exact range must stay exact. Reals stay doubles, and UTF-16 text round-trips unchanged. A `QDate` is stored as its ISO text. An embedded NUL is dropped, which matches what Qt's driver yields. A null `QString` and an invalid `QVariant` both become SQL NULL. The test will write each case once directly and once via `exec`, then read each row both ways, comparing values and `typeId`s, and check the NULL count. It is skipped on PostgreSQL.

There is a second hotspot: `isoDate`. Every save binds several dates, and `QDate::toString` with a format string is expensive. For years 1 to 9999 I'll write the ten UTF-16 characters directly with zero padding. Invalid dates and out-of-range years keep the `toString` path, so an invalid date still gives an empty string. Its test covers year 1, year 999 (padded to "0999"), a leap day, a two-digit month, 9999, and an invalid date.

In the benchmark, `benchUsers` is rebuilt on every call. I'll make it a static built once so the raw baselines time the row work and not the string building. I'll also extend the header comment on `statementsRun` to explain what goes direct. That counter probably needs incrementing on the direct path as well, and I still need to check that.